A pop-up menu field cannot really be used from the keyboard. When a person tabs to the field's button, only some keys open the menu; Enter and Down arrow seem to do nothing. When the menu does open, no item is highlighted, so the arrow keys start from nowhere instead of from the choice shown on the button. Space, Enter and Down should all open the menu under the button. The currently marked item should be highlighted, or the first item when none is marked, so that keyboard users can go on from the choice they can see.

Today the field's button is a plain `QPushButton` subclass that only paints its triangle. The constructor connects `clicked` to a lambda that captures the menu's `QMenu` and calls `popup` below the button. Nothing else happens. Space probably gets through only because `QPushButton` turns a Space press and release into a click. Enter and Down are not mapped to anything. Even when the menu opens, `popup` is called without setting an active action, so nothing is highlighted and a Down press goes to the first item rather than to the one after the marked choice.

I will move the opening into the button itself. `MenuButton` takes the `BMenu*` and gains a `PopUp()` method. It finds the marked item with `FindMarked`, falls back to `ItemAt(0)`, calls `popup` and then sets the item's action active through `MenuItemState`. I set the active action after `popup`, because setting it on a hidden menu may not survive the menu being shown. I could also patch the `clicked` lambda to set the action, but a key handler needs the same logic, so it belongs in one method on the button. The lambda then just calls `button->PopUp()`. The button also overrides `keyPressEvent` so that Space, Return, Enter and Down open the menu. Every other key goes to `QPushButton`. Because Space is taken on press, the button is probably never pressed down, so the release should not also click and open the menu a second time.

There are some edge cases. A field built without a menu leaves `fMenu` null, so `PopUp` returns at once. An empty menu has no first item, so the menu opens with nothing highlighted. Focus still follows `B_NAVIGABLE` as before. Once the menu is open, Qt's own keys apply.

The test helpers have to change with this. `ChooseMenuItem` counted Down presses from no selection. It now has to start from whatever item is active and step with Down or Up toward the target. `QtKeyFor` needs to map ' ' to `Key_Space`. A helper that presses a key on the button and reports the highlighted index, or -1 when no menu opened, lets the test check the behaviour. Before any choice, Down should highlight item 0. After item 1 is marked, Space, Enter and Down should each open the menu with index 1 highlighted.